The unattended run builds its user-facing wording in two places. The core run returns summary lines and error and warning sentences already in English. The command line then adds its own "quillmere-cli: run: " prefix and puts the final tally together by hand. The core also phrases set-up faults, such as an unusable keyword file or learned store, as finished sentences. That ties the core to one front end's wording and makes the words hard to test or reuse. The run should return what happened as typed data. The command-line front end should turn that into the same stdout and stderr output, with the same exit status.

Today CliRun prints result.summary straight to stdout. It loops over result.errors and result.warnings, adding "quillmere-cli: run: " to each. Errors are diagnosed as warnings when exitCode is RunExit::kOk and as errors otherwise. On success it stitches together an Info tally from listed, marked, inBand and deletion.journalled, choosing "would be deleted" or "to delete" depending on options.dryRun. In the core, MethodProblem returns a ready-made string such as "the keyword file ... cannot be used: it does not exist". So the wording lives partly in the core and partly in the CLI, and neither place owns all of it.

The core is already moving toward returning an SRunSetUpProblem with a kind (KeywordFile, LearnedStore), a file fault (Missing, NotAFile) and the reader's words. So the CLI needs one place that turns an SUnattendedResult into lines. I'll add cli/run_words.h with CliRunLines(result), returning SCliRunLines with summary, errors, warnings and tally. I'm keeping it a pure function of the result rather than printing inside it. That way a test can check the text without capturing streams, and CliRun keeps control over the streams and diagnostic levels. The tally probably needs to know about the dry run. It should come from the result (result.deletion.dryRun or a flag on the result) and not from options, because the function only sees the result. I still need to check what the result carries for this.

The choice of Warning versus Error for errors stays in CliRun, keyed on result.exitCode as before. The prefix moves into the produced lines. The tally becomes empty whenever exitCode isn't kOk, so CliRun prints it only when it is non-empty. The dry-run listing and the saving of messages stay as they are. NotifyDesktop still gets the raw result, and it probably needs its own translation of set-up problems, since the core no longer gives it sentences. The removal of window_words.h from the core suggests that is where the desktop wording goes. That needs a look.

Tests should pin the exact texts. The keyword-file messages need to match the old "cannot be used: it does not exist" and "it is not a regular file" wording. A read failure with empty words should fall back to "it could not be read". The learned-store message needs checking too. Further cases: the tally is empty on failure, the dry-run wording appears when the run was a dry run, and every diagnostic carries the "quillmere-cli: run: " prefix exactly once.